Target control keeps its state (the connection, the debug units and the active core) in one process-wide place, and every target call silently uses it. A host cannot hold more than one target, tests and the fuzzer have to reset hidden globals between runs, and it is unclear whose state a call changes. The target API should act on state the caller owns and hands over explicitly, so each host session holds its own. The memory-transfer benchmark also has to keep building and measuring against this interface.

Today the benchmark reaches the target layer through the global accessor, target::LayerState(). Port() casts that layer's core to Arm7tdmiCore to find the parallel-port cable state. The calls that open and connect the emulator, reset transfer progress, fetch and store memory, and download an image all take no target argument and work on the hidden singleton. The target functions are being changed to take a TargetLayerState& as the first parameter, so every call in this file now fails to compile, and it needs the state from somewhere.

In this binary there is no host session to ask. The wired-board test gets its state through its session, and the fuzzer goes through api::TheSession().commands.target. I could go through that session here too, but a benchmark has no reason to pull in the API session. A function-local static TargetLayerState behind a small Target() accessor matches how the benchmark already builds its board lazily in AttachedBoard(). It lives for the whole program and stands in for what a host session would hold. Port() reads the core out of that same instance. That matters because AttachedBoard() installs the port I/O on it before opening and connecting, and the cable that gets configured has to be the one the later transfers go through.

The rest is mechanical: pass Target() first to OpenEmulator, ConnectTarget, ResetTransferProgress, FetchTargetMemory and StoreTargetMemory, and to commands::DownloadImage, which probably now takes the target state as well. The benchmark bodies stay as they are. The read and write loops still call ResetTransferProgress before their transfers, and the expected per-KiB costs and the Report calls do not change. One edge case is ordering. The static has to exist before Port() runs inside AttachedBoard(). Function-local initialisation guarantees that on first use, so there is no static-init-order problem.

No new test belongs here. The benchmark itself is the check: it should build, and the read, write and verified-download runs should succeed without hitting SkipWithError. Their scan counts should still match the modelled kReadPerKiB, kWritePerKiB and kAbortCheckPerKiB figures. That shows the explicitly passed state drives the same cable the benchmark wired up.